Two menu actions in the pop-up behave badly when something cannot be kept. The first is the command that shows the list after closing every memo. If the user asks to save a memo and that save fails, the memo should stay open with its edits, and the list should not appear over it. The second is adding a program to the launch menu. When its path holds characters the options file cannot store (letters outside Windows-1252, a double quote, a line break), the entry would not work after a restart. It should be refused with a clear message naming the offending characters.

The "afficher" menu item first offers to close all open memos, then shows the main window and its list. Other tests in the project now expect a memo whose save fails while closing to stay open and modified. This command probably ignores that outcome: it goes on, shows the list, and treats the memo as closed. The memo would then sit hidden behind the list, or be counted wrongly in Nb_Fenêtres. What I want is for the command to stop on the first failure, the same way quitting does. The memo stays visible and Modifié, Nb_Fenêtres stays at 1, and neither the window nor FR_Liste is shown.

To test it, I put a directory where the memo's record file should go (Fichier_Fiche plus a subfolder), so writing fails. I answer Oui twice: once to "close them all" and once to "save this one". Three messages are then expected, and the third is captioned "erreur 75". Checking that FR_Liste is not visible to the window, and not only that the window is hidden, shows the list was never prepared.

For Command5, adding a program, the chosen path goes into MenuOptions.txt. That file is probably stored in Windows-1252 with each path inside double quotes, one entry per line. So a quote or a line break splits the record, and letters outside the code page come back as "?". The path then no longer names the program and the entry cannot start it after a restart. Changing the file format to escape these characters would break files that already exist and the way they are read. Refusing such a path at the moment it is chosen is simpler and honest.

The refusal comes before the input box for the entry name, so the user does not type a name for nothing. Nothing is added to Mnu_Lancer, which keeps nombre() at 1, and the options file is not created. The message is an Exclamation owned by the main window. It says the program cannot be added because its path contains characters the menu file cannot keep. It lists those characters in brackets, then gives the full path after a blank line.

How the characters are listed matters for the tests. For "/opt/日本/Łódź" the list must read "日 本 Ł ź". It is in order of appearance, separated by spaces, and leaves out ó, which Windows-1252 holds. A double quote is shown as itself. A line break cannot be shown as itself, so it appears as "U+000A". I will also check that a repeated character appears only once. The data-driven test covers these three cases and pins the exact text, icon, owner, the absence of input boxes, the menu count and the missing file.